Script rules can only match a request by key, by which occurrence it is (nth), or by one raw text slice at a fixed frame offset. Rules need to pick out requests by the values of specific fields in the request body, both numbers and code-page text. That way a script can answer differently to the same request kind depending on what the client sent.

Today a Rule holds a key, an optional nth count, and a single text condition given by textOffset, textWidth and text. The text condition compares raw frame bytes at an offset the script author has to work out by hand. There is nothing that understands the body's field layout. I want to add a "where" clause to the rule. It takes the send schema string, with type 1 for numbers and type 2 for texts, plus INDEX=VALUE pairs. The parser turns each pair into a precomputed test: byte offset, width, whether the field is text, and either the number or the value converted to code-page bytes. Rule then carries a vector of these tests, and Matches checks each one against req.Body().

Doing the layout work at parse time keeps Matches cheap. It also lets the author use field indices instead of counting offsets. Numbers are read little-endian over the field's width. Text ends at the first zero byte or fills the field. If a field runs past the body's size, the rule does not match. Since the clause takes every remaining token, the condition grammar has to require "where" to come last. Tests should cover a number match, a text match against converted text, a short body, and a bad index being rejected.